When a key or mouse button that is already held is released and pressed again between two reads, the game never sees the release: the read applies both events and reports the key as still down, so the re-press is lost. Every press and every release should be seen by some read, the same way a quick down-then-up tap already is, so quick re-taps from players or synthetic input are not dropped.

Today readKeyboard and readMouse drain their queues in order. They stop early in only one case: a KeyUp or ButtonUp arriving after the same read has already applied a down for that code. That covers a tap from up to down to up. It does not cover the reverse, a held key going up and then down again. Both events are applied in one read, the state ends down, and nothing ever reports the release. I'll generalise the rule. Each read tracks which codes have changed, of any kind, and stops before a code's second change. The remaining events then carry over to the next read.

For the mouse, only ButtonDown and ButtonUp count as changes. Movement and other events must keep flowing, so they never stop the loop. A test should pin down three things: the up-then-down case split across two reads, the existing down-then-up split, and movement interleaved with clicks not stalling the queue. Repeated KeyDown events for one key also split across reads now, which seems harmless. The class comment should describe the new rule. The mouse-ignore handling in CInput probably needs to record buttons held through the ignore as already down, so they are not later treated as fresh presses.